The import-quotations tests still use the old document and item handle names, CWPapierDoc and ItemPos. Elsewhere the codebase has moved to descriptive names, and the import API now takes the renamed types. These tests should compile against that API and read consistently with the rest of the project.

The ImportQuotationsTest fixture holds a CWPapierDoc built with the argument 1 and an ItemPos for the item it fills with quotations. NothingImportedSaysWhy passes a default ItemPos{} to ImportQuotations to check that an empty handle is refused. ImportQuotations is now declared as taking PortfolioDocument& and ItemKey. The header includes model/portfoliodocument.h instead of model/cwpapierdoc.h. Unless compatibility aliases exist, this test will not build. Adding aliases would only keep the old names alive, so I prefer to rename the fixture members and the ItemPos{} literal directly.

Nothing about behaviour changes. The fixture setup, the expected error message for "/no/such/file", and the default-handle check stay as they are. The test should still confirm that a default-constructed ItemKey makes the import report not ok, so the empty-key case keeps its coverage under the new name. I'll also grep the other test files for any CWPapierDoc, ItemPos or CKurs names left behind.